When a user picks "print to file" in the print dialog, the resulting PDF should match what printing the worksheet produces: a correctly laid-out document at the expected page count. That path needs its own supported entry point, and a test that exercises exactly what the dialog does.

The test currently sets up a QPrinter with an output file name and an A4 portrait page layout with 15 mm margins, then calls app::PrintWorksheet and checks with pdfinfo that the PDF has exactly one page. The print dialog's "print to file" route probably does not go through PrintWorksheet directly. It likely needs file-oriented handling, which I am putting next to the worksheet file code. So the test is not covering the path users actually hit. I point the test at app::PrintToFile with the same printer and Source(), and include desktop/worksheetfile.h, where I expect that function to be declared.

I keep the existing assertions. The output must still be a valid PDF with a single page for this source. If PrintToFile lays out differently from PrintWorksheet, the page count check will catch it. I still need to confirm that the dialog code calls the same function, so the test and the real behaviour stay tied together.